When I turn pages, each page decode allocates a fresh bitmap, and the kernel's zeroing of those new pages costs roughly a tenth of a decode. Meanwhile the bitmap of the page dropped from behind is simply freed. Reuse it for the next decode when the sizes match, so page turns get faster.

Right now take_kept_page resets k.behind whenever it is not the page being asked for, so that bitmap is freed. The decode that follows then allocates a same-sized bitmap from scratch and pays for zero-filled pages. In KeptPages I'll keep the dropped behind's bitmap as a spare. It stays there only until the load that dropped it takes it, so one bitmap's worth of memory is held at most and only briefly. I'll expose a take function for obtain_page to call straight after take_kept_page.

obtain_page needs care. If it waits for a read-ahead decode, it should let go of the spare first, so that two page-sized bitmaps are not alive at once. The decoder takes the spare only when both dimensions match exactly. In that case it clears everything outside the picture: the row padding, the rounded rows and columns of a grey page, and the rows below. Otherwise it leaves the spare with its owner. Tests should check that a matching spare decodes identically to a fresh bitmap and is the one taken, and that a spare of a different size is left untouched.